The type library tests check that the class member table matches the interface, but nothing confirms that every method the IDL declares on `_Base` is actually implemented, in the declared order. A member could be missing from the store and go unnoticed. The suite should catch that.

The test file already reads the IDL with ReadIdl, cuts out an interface body with InterfaceBody and parses members with ParseMembers. An earlier test compares the class member table against the interface. The event test uses the same helpers on `dispinterface __Base`. Base is now gaining many methods, such as the DefaultSong, SelectSong and Taxis families. I want one check that lists every HRESULT member of `interface _Base : IDispatch` by name and compares it with the names in BaseMemberTable::Get().

I compare whole ordered vectors of names with EXPECT_EQ instead of looking up each name on its own. That way a missing entry, an extra one or a reordering all fail, and the failure prints both lists. Names are enough here. Signatures and dispids are probably covered by the existing member-table test, which still needs a look. If BaseMemberTable lags behind the new header methods, it will have to be filled in as well.